When a client's SQL statement is stopped by the statement time limit, the same user's set must keep working: a later query on that set should run normally. The time-limit test should also stop depending on a heavy CPU-bound query to trigger the limit.

The test builds a service with `serviceWith(0.2, 64u << 20)` and sends a cross join of two `seq_1_to_1000000` tables through `GetUserDBDataBySql`. It expects a `DbError` whose text mentions `max_statement_time`, then checks that `CheckLoginUser` still succeeds. The cross join burns real server CPU. Whether it runs past 0.2 depends on how fast the machine is. Nothing checks what happens to the owner's set after the abort. If the interrupted statement leaves the connection or session in a bad state, the next client query on that set could fail. That is the gap I want closed.

I will use `select sleep(5)` instead. It overshoots the limit by a wide margin and uses no CPU. I still need to confirm that the server reports an interrupted sleep as an error mentioning `max_statement_time`, rather than quietly returning a value. After the catch, I will assert that `select 1` on the same set returns exactly one row. I will keep the `CheckLoginUser` check.

The service's error path probably has to reset or replace the per-set connection after a timeout. That code needs a look.